The bank manager's completion handling reacts to the engine's completion codes as bare integers: 109, 11, 26, 27, 99, 107, 1 and others. Nobody can tell which request a number belongs to without looking it up. Another panel could easily be pointed at the wrong code, and a renumbering in the engine would break it without any warning. The manager should react to each request's start and end by name, the same way the other panels are moving to. Its behaviour must stay exactly the same, and the comment in failRuns should refer to the failure code by name too.

Today handleCompletionCode in BankManagerListContent works on plain numbers. Before the visibility check it handles 109 (ends the mute request) and 11 (restores the link while awaitingInitialization). The switch then groups the start codes 26, 28, 60, 98 and 106, which disable the controls and clear the status text. The done codes 27, 29 and 61 re-enable the controls and refresh the selection status. Paste gets its own pair, 46 and 47, with the expectPasteDone handling. Code 99 takes the fetched preset, 107 finishes a save, and 1 fails the runs. Codes 108 and 109 leave the status line alone. Every number silently stands for a request, and the failRuns comment says "Code 1" as well.

The other files are switching to the named constants in the completion namespace. From them I can confirm muteOutputsDone, muteOutputsStarted, initializationDone, pastePresetDone, queryEffectAllParamsDone and failureReported. I rely on the rest existing under the names I use: changePreset, recallPreset, getPresetData, managePreset, queryEffectAllParamsStarted and pastePresetStarted, each with Started or Done. I still need to check that each one has the value it replaces here. The pairing suggests that changePreset is 26/27, recallPreset is 28/29, queryEffectAllParams is 60/61, getPresetData is 98/99 and managePreset is 106/107. I will check each against the header rather than trust that pattern.

I am doing a direct one-for-one substitution and not regrouping the switch. Folding all the start codes into a single helper like completion::isStartCode would change which codes land in which branch, because not every start code belongs in the disabling group. The explicit case labels keep the exact membership of each group. I also leave the duplicated muteOutputsDone alone: it is handled once before the visibility check and listed again in the later switch. That matches today's behaviour, because the switch only runs once the view is visible.

Case labels need constant expressions, so the constants must be constexpr integers or enumerators. A test should drive handleCompletionCode with each named code and confirm the same effects as before. The start codes should disable the controls. muteOutputsDone should end the mute request even while the view is hidden. initializationDone should restore the link only while awaitingInitialization is set. failureReported should still route to failRuns.